The attribute dump prints InnerClasses rows inconsistently with the expected output. When a row's inner_class_info_index is 0 and so names no constant-pool entry, the dump writes the bare number (`inner_class_info_index=0;`). The expected format keeps the brackets for this field and leaves them empty (`inner_class_info_index=0 [];`). Until this is fixed, dumps of such rows cannot be compared directly against the reference output. The row's other indices keep their current form.

Today writeInnerClasses writes the index and then always calls writeSlotName for inner_class_info_index. For index 0 that call adds nothing, which is why the current test expects `=0;`. The outer_class_info_index is already handled differently: it only gets a slot name when it is non-zero, and with 0 it stays a bare number. I want to keep the change to this one field, so I won't touch writeSlotName, which the other indices share. Instead, in writeInnerClasses, I'll ask row.pool->find whether the index names an entry. If it does, I print the slot name as before. If not, I write ` []`. A side effect is that any index find does not resolve gets the empty brackets too, not only 0. That seems right for this field, and a comment will record why it differs from its neighbours.

In the test, InnerClassFlagsBeyondTheKnownOnesAreIgnored should now expect `inner_class_info_index=0 [];\n`, and the flag check stays as it is. While I'm in the file, in AnnotationsWithEveryElementValueTag I'll move the utf8 entries for "Ljava/lang/String;" and "FANCY" into named locals, stringType and fancy. That lets the expectations refer to their slot indices by name instead of assuming numbers. It does change the order in which the pool is filled, so any hard-coded indices in that test still need a check.